Removing a running torrent and then adding the same torrent again straight away fails. The engine holds a removed torrent until its next second tick, when it sends the "stopped" announce and lets it go. An add that arrives in that gap, whether from the .torrent file or by info-hash, is refused and logged as "duplicate torrent". The user sees no row and has to guess when to retry. The add should instead be held until the removal is over and then go through as a new torrent, with a log line saying so.

Today `RemoveSequence::Remove` drops the row and releases the info-hash from the DHT. When the engine still holds the handle, it parks a waiter holding the handle, `was_paused` and the time. `Poll` later collects the waiters whose handle is gone or whose wait reached `kRemoveWaitMs`, and calls `Finish(was_paused)`. That tells the queue about the removal and starts the next queued torrent. Meanwhile `TorrentAdder::IsDuplicate` decides whether the program already has the torrent. It probably asks the engine session as well as the list, which would be why a torrent that is half-removed counts as a duplicate. That check needs a look.

I don't want to block in the adder until the engine lets go, and I don't want to force the engine to drop the torrent early, since that would skip the "stopped" announce. Telling the user to retry later is the current behaviour in a nicer form. The removal already has a natural end in `Poll`, so I will hang the add on that. `RemoveSequence` gets `AfterRemoval(info_hash, add)`, which appends the callback to the matching waiter and returns false when no removal of that hash is pending. `Poll` must split the waiters into finished and still-waiting before doing anything, because `Finish` and the deferred adds can start, remove or wait on torrents and so change `m_waiting`. Each finished waiter runs `Finish` first and then its adds, so the queue has had its turn before the torrent comes back. If the engine still holds the torrent when the timeout fires, the add runs anyway and is refused as a duplicate as before. I'd rather keep that than hold the add forever.

The adder side gets a `removals` pointer and a helper that declines when there are no removals, or when the list already has the hash, since a torrent in the list is not one being removed. Otherwise it registers the add and logs "<name> is added again once its removal is done". Adding from a file writes a copy into the data folder, and `OwnCopy` deletes that copy when the add fails. The copy now has to outlive the call, so it becomes a shared pointer captured by the deferred add. The rest of the file path moves into its own `AddCopy` so both the direct and the deferred route use it. The same applies to adding by hash.

There is a related point about the active count. `OnTorrentRemoved` runs in `Finish`, so the queue's active count still includes a row that is no longer shown. When the re-add arrives, the queue would count the old torrent as well as the new one. I will move `OnTorrentRemoved` into `Remove` next to the row removal. `Finish` then only starts the next queued torrent, and the waiter no longer needs `was_paused`.

The unit tests of the sequence with the fake engine should pin a few things. The add runs only once the engine has let go, and after the queue moved on. An `AfterRemoval` for a hash that is not being removed returns false. Nothing waits on a hash once its removal is over. A torrent the engine never releases still gets its add at the timeout.

Against the real engine I want one test that walks the whole cycle:
- Add the file, wait past checking, and remove it. The row count and active count drop to zero while the engine still has the hash.
- Add the file again. The log line appears, no row exists yet, and the data folder holds only the waiting copy.
- After polling to the end there is one started row, one active slot, that one file, the hash valid in the engine and one DHT record.
- Do the same by info-hash. The torrent comes back without metadata.
- A final removal leaves the engine and session empty, with no "duplicate torrent" logged and no UI messages at any point.